Writing through the engine does not keep a DBF table's production index (MDX/CDX) current. INSERT, UPDATE and DELETE should update every tag. CREATE TABLE with a one-column PRIMARY KEY, REINDEX, PACK, ZAP, CREATE/DROP INDEX and DROP TABLE should maintain or rebuild the index. After any of these, queries served by the index must return the same rows as a full scan.

Today TDBFData::BeginWrite takes no arguments. It creates the writer and takes its lock, and Changed() only tells scans that buffered records are stale. The cached productionIndex_ and indexFile_ stay as they were opened. A writer that maintains tags has to compute each record's key from the tag's expression, and that probably goes through a key calculator bound to an sqlite3 handle for the expression functions. So BeginWrite has to receive the connection, `db`, and every caller must pass it, CreateTableAsSelect included with database.Handle().

Telling scans about stale records is not enough once the index file itself moves. A writer that changes tags leaves cached roots stale, so I set a flag, indexChanged_, so the roots get read again. Maintenance statements can replace, create or delete the whole index file, so I add IndexRewritten() to reopen it rather than patching the cached objects. Tests should check that each tag equals a rebuild from the table after each write (first record wins for unique tags). They should also check that ikNative queries match the full scan, and that a rollback restores the index bytes.